When a snapshot load is refused, because the file is corrupt or its extension is unknown, the machine should stay exactly as it was. Today this is only checked while the emulation is stopped. If the emulator is running when the user picks a bad file, the machine may still be reset or advanced. The snapshot-load tests should cover the running case as well.

The existing test loads a 100-byte zero file named "corta.sna" and one named "notas.xyz". It expects a single error, "Error Snapshot:" or "Error Extension:". It then checks that Z80.PC is still 0x1234 and that memory at 0x9000 still holds 0x55. All of this happens only with the emulator stopped. With emulation running, PC keeps moving, so a fixed 0x1234 is meaningless. A refused load could also leave the emulation running, or run T-states behind the dialog, and the test would not notice.

I'll run each case twice, once stopped and once after fondo->Arrancar(). Inside the dialog callback I'll capture TStates and Z80.PC. After the trigger I'll assert that both are unchanged, which pins down that nothing ran or reset between the dialog and the refusal. The dialog is modal, so the emulation is presumably paused while it is open. That pause is probably why those values are stable. StopEmulation() after each pass keeps the passes independent. AnswerDialog probably needs to accept an optional callback that gets the QFileDialog, and the loader code may need changes so a refused load does not resume or reset. That still needs a look.